When Escape is pressed, the keyboard handler posts a quit message through the global OS-services hooks. Because of this, callers and tests must install fake hooks just to see the quit. Instead, the per-frame key handling should report a quit request to its caller, and the main loop should decide when to stop.

Right now KeyboardInput::processKeys walks the key table in order, and for Escape it calls postQuitMessage from core/os_services. That is a process-wide side effect hidden inside input handling. The test has to swap in its own OsServices and count quitRequests through a global. The replay tool also installs a requestQuit hook only to set a flag. I want processKeys to return a small value describing what the frame's keys ask of the loop, starting with quitRequested. It would be set when Escape is down. The table keeps going afterwards, so later keys such as F3 and Numpad8 still act in the same frame. Returning a value is easier than passing in a callback or keeping a flag on KeyboardInput, because the result then belongs to that one frame.

runFrame has to pass the result through on both paths, including the early return when there is no device. The desktop main loop then sets quit from it. The test should check that Escape held together with F3 and Numpad8 yields quitRequested while the camera mode and eye still change. Replay's own handling of the flag probably needs a look too.